The Create Template dialog is awkward from the keyboard. Tabbing onto a push button, check box or radio button gives no visible sign of where the focus is. The two structure radio buttons are two separate Tab stops, and Tab does not land on the checked one. The arrow keys do nothing on buttons, so a user cannot pick a structure the usual desktop way. Separately, the hint above the grid on the Bill of Materials page wraps even at the dialog's normal width and leaves one word alone on a line. Tab and the arrows should behave as in a native dialog, and the hint should fit on one line.

Today `CDialog::IsDialogMessage` handles Tab by calling `GetNextDlgTabItem` and then a plain `SetFocus`. It says nothing about why the focus moved, so Qt probably treats the change as programmatic and the style never draws a keyboard focus rectangle. Also, any radio button with a tab stop is its own stop, and every arrow key falls through to `default` and returns FALSE. A button has no use for arrows, so they do nothing. The last two complaints share one cause: the dialog's keyboard routing does not follow the Windows rules for groups.

In the dialog I plan to pass a focus cause with the focus change: Tab, Backtab or Arrow. The platform layer can then probably report a keyboard reason to Qt, and the window gets the keyboard-focus-change state. That mapping still needs a look. Tab then goes through a new `NextTabStop`. If the focus is on a radio button, it skips the rest of that button's group. When it reaches a radio button in another group, it lands on the checked member instead. I considered giving only the checked radio the tab style and changing that style on every check change. That spreads state across controls and breaks when nothing is checked. Resolving the group at the moment Tab is pressed is simpler.

The arrows get a new `MoveInGroup`. It runs only when the focused control is a button (`DLGC_BUTTON`) that does not want arrows (`DLGC_WANTARROWS`) and has a parent. It walks `GetNextDlgGroupItem` and skips anything that is not a button, so an edit between two buttons is passed over. An automatic radio button that is reached unchecked is clicked by simulation. That way `BN_CLICKED` reaches the page exactly as a mouse click would, and the layout page's grid learns it is now block based.

There are several edge cases. A dialog whose only tab stops form the group must not loop: if the walk comes back to where it started, the focus stays put. A group with no checked button is entered at the button reached. A checked button that cannot take input is passed over. Arrows in an edit or combo are left alone because those controls want them. Shift+Tab from inside a group must leave it, just as Tab does.

The hint is a separate fix. `CLayoutDlg::OnSize` widens the grid frame, grid and caption grid to the client width, but the hint keeps its template width, so it wraps. The page does not hold the hint yet. I will find it at init as the static control above the frame whose left edge matches the frame's, and widen it along with the others. Hard-coding a control ID would tie the code to one template.

The tests go in this file. In the screenshot test, every label whose text starts "Add a field" must have a contents width at least equal to the text's horizontal advance. The new keyboard test starts with the report name focused by mouse and checks the Tab order: the checked structure, then the title page check, then Browse, then the ref-des check box. On each stop, both `State_HasFocus` and `State_KeyboardFocusChange` must be set. Up from the check box skips the edit and reaches Browse. Shift+Tab comes back into the group. Right moves to and checks Block based and unchecks Design based, and the page's grid reports block based. Shift+Tab leaves for the report name. Tab re-enters at Block based, and Up returns to Design based.